Mode 2 currently walks every pair of points for P(h) and then again for the p(r) histogram, and the pair sums run on a single thread. That is slow for large models. Both results should come from one pass over the pairs and use several threads. The p(r) counts must stay exactly those of the plain histogram, including distances that fall on interval edges, and P(h) must stay within its stated bound of the direct sum. Every result must also be identical whatever the thread count. Otherwise runs on different machines would give different numbers, and the reference results could no longer be reproduced.

Today `add_pair_sums` walks the rows i = 0 … n−2 in order and adds into one vector `p`. The sums depend only on that order, so they are reproducible, but they use one core. Mode 2 also needs the p(r) histogram. That probably costs a second full pass over the pairs next to the binned point sums of P(h). The goal is to fuse the two passes and spread the pairs over threads. Neither change may alter a single count, and P(h) must not move beyond what its error bound allows.

For the threading, the obvious route is one accumulator per thread with the accumulators merged at the end. I am not taking it, because the floating-point sum would then depend on how many threads ran. Instead the triangle of pairs is cut into a fixed number of blocks of roughly equal pair counts: `blocks = max(1, min(64, n / 32))`, with row boundaries from `triangle_blocks`. Each block keeps its own partial vector, and the partials are added in block order. Both the split and the order of addition are then independent of `threads`, so 1, 2 or 3 threads must give bit-identical vectors. `scattering_sums` and `point_scattering_sums` gain a `threads` argument that defaults to 0 for every core. I expect `distance_distribution` to follow the same scheme, because the test below compares its result exactly across thread counts too.

The fused pass has one subtle point. P(h) bins pairs into fine bins of width `bin_step_radians / (h_max L)`, while p(r) uses intervals of width rmax / ns, and the two grids are not nested in general. A fine bin that lies wholly inside one interval can add all of its pairs there in one go. A fine bin that straddles an interval edge must send its pairs one by one, each through the plain formula trunc(d · ns · 0.999999 / rmax), using the distance exactly as the model stores it. Any shortcut there would shift a pair across an edge. A distance equal to rmax lands in the last interval thanks to the 0.999999 factor, and longer distances are not counted. Interval 0 starts with the n self-distances, and each pair adds 2.

The test should pin exactly those cases. The reference is a brute-force double loop that computes differences in `Real`, then applies sqrt and the scale, and the comparison uses `EXPECT_EQ` on the whole count vector. The cases to cover:
- a random cloud with 50 intervals up to the longest distance;
- the same cloud with an empty h list, so only p(r) is computed;
- 1000 intervals, narrower than the fine bins;
- rmax at 0.3 of the longest distance, so most pairs fall outside;
- a 9×7×5 integer lattice with rmax 12 and 12 intervals, and with rmax 7 and 7 intervals. Here many distances sit exactly on interval edges, and the 0.999999 factor decides where they go.

Each case runs with 1 and 2 threads. It checks that the counts match and that `p_h` is identical between the thread counts.

When h is non-empty, the test also checks that P(h) divided by n² stays within 5e-6 of `scattering_sums_direct`. That confirms the bin-to-interval nesting did not loosen the (h δ)²/24 bound. The h grid reaches 5 / (Rg L), so the bins are exercised at realistic widths.

A separate test covers mode 1. It uses a 700-sphere cloud, compares `scattering_sums` with spheres on, and `distance_distribution`, for 1 thread against 2 and 3 threads with exact equality. The count 2 does not divide the block count of 21 evenly, which exposes any dependence on scheduling. The covolume estimate is being threaded in rounds as well, and its test in the other file checks the same kind of exact equality, together with the random generator's state afterwards.